When `merge --plot` names a column the merged results do not have (for example `--plot hlod` on a folder scanned without a theta grid), the merge is refused, but the folder's results table has already been written. A refused merge should leave nothing behind, so a failed request is not mistaken for a finished one.

Right now `merge_command` gathers the merged rows, prints any damaged chunks, works out significance and writes `out.results_table()`. Only then, while building the plot, does it call `rows_plotting(merged, plotted)` for a column other than "lod". That call is probably where a missing column is rejected (likely by throwing), and by then the table is already on disk. So the command returns a non-zero status while leaving a fresh `results.tsv` that looks like a finished merge.

I'll move the column lookup up to just after `merged` is built. I'll compute `lod_plotted` there and keep the plotting rows in a local (an empty vector when plotting LOD). The SVG call will then use the stored rows and will not call `rows_plotting` a second time. A refused `--plot` will stop before the damaged-chunk messages, the significance work and any write. I won't write to temporary files and roll back: checking up front is simpler, and `write_file_atomically` already guards against partial files. The "lod" path will behave as it does today.

The test should run `merge --plot hlod plain` on a folder that has never been merged. It should expect a non-zero status and check that `plain/results.tsv` does not exist. Only after that should it run a plain `merge plain`, so that no earlier successful merge hides the file.